The dialog templates cannot describe a check box or a progress bar. The new Configure Selected Devices and Apply Plan dialogs need both, for the "require challenge" option and for showing how far an apply has got. The Win32 dialog builder must be able to produce these controls from a template.

Today KindStyle maps each ControlKind to its Win32 style bits. DialogBuilder::AppendControl writes the window class into the in-memory template. It writes a text class name for the address control; other kinds probably get the 0xFFFF ordinal form through the default branch. The enum is gaining CheckBox and ProgressBar, and the Qt side is gaining matching widgets, so the Win32 builder has to handle both. Otherwise the switch in KindStyle is incomplete and the controls would come out with the wrong class.

A check box is still a button, so I give it BS_AUTOCHECKBOX, like the radio button's BS_AUTORADIOBUTTON. The default path should then emit it with the same button class ordinal the other buttons probably use. A progress bar has no predefined ordinal, so I append PROGRESS_CLASSW as text, the same way the address control appends WC_IPADDRESSW. It needs no extra style, so I fold it into the case that returns 0.

Progress bars need common controls to be initialised. That probably already happens for the IP address control, but it still needs a check. On the Qt side, TakesFocus excludes progress bars. Whether the Win32 path keeps WS_TABSTOP off them is worth a look.

A test should build the batch templates and confirm two things. The check box item gets BS_AUTOCHECKBOX with the button class. The progress bar item carries the msctls_progress32 class name with no kind-specific style.